Each benchmark tool carries its own copy of the same plumbing: spawning a child process with posix_spawn, timing it by wall clock and CPU, taking a median, and generating test media with ffmpeg. The copies have drifted. The probe benchmark takes the upper middle element as its median, while the transcode benchmark averages the two middle values, so their reported numbers are not strictly comparable. The probe benchmark should drop its private copy and use the same shared run, timing, median and input-making routines as the other benchmarks, keeping its output format and ratios as they are.

Today the probe benchmark has its own `Run`. It builds a null-terminated argv, uses posix spawn file actions to send stdout and stderr to /dev/null, and starts the program with `posix_spawnp`. It then waits with `wait4` to collect rusage, and returns wall and CPU time in milliseconds, printing "failed" when the child does not exit cleanly with status zero. Next to it sits a `Median` that sorts and takes `values[size/2]`. `MakeFiles` calls this same `Run` with a full ffmpeg command line (`-hide_banner -nostdin -loglevel error -y`, two lavfi inputs, the kind's codecs, then the file), and afterwards checks that the file exists. The in-process probe is timed with steady_clock inline in `main`.

The transcode benchmark has a nearly identical spawner, its own `splitOptions`, and a `median` that averages the two middle elements when the count is even. The import and redraw benchmarks have their own stopwatch and median code as well. That duplication is why the medians disagree. The probe bench returns the upper middle value for even counts, so for the same samples it can report a different figure than the transcode bench. The probe and transcode copies also repeat the spawn/wait/rusage arithmetic, and a fix in one copy does not reach the others.

So I am moving all of these benchmarks onto the shared helpers in `BenchRun.h`. For this file that means `Run` becomes a thin adapter over `tarvo::bench::runTimed(argv)`. It keeps the `Cost` struct and its millisecond units by multiplying the returned `seconds` and `cpuSeconds` by 1e3, and it still prints "<program> failed" when `exitCode` is nonzero. I use the default output mode here rather than `sharedOutput`, which the transcode bench passes to show errors. The probe runs previously had their output discarded, and I expect the default keeps it that way, but I still need to check the header. The in-process timing collapses to `secondsOf` on a lambda, scaled to milliseconds. `Median` gives way to `tarvo::bench::median`. I keep the wrapper instead of calling `runTimed` at every site so that the table code and the ratio arithmetic stay untouched.

For input generation I hand only the lavfi sources and codecs to `makeInput(file, args)` and take its boolean as the signal that the file is usable. That replaces the separate existence check. I am assuming the helper supplies the common ffmpeg flags that `MakeFiles` used to spell out, and that it reports success only when the output really exists. Both need confirming in the header.

Edge cases. Before, a failed spawn was silent and left `cpuMs` at zero while still measuring wall time. Whether that case now prints "failed" depends on what `exitCode` holds when the spawn itself fails, which I should look at. The median change matters only for even sample counts. With the default 7 rounds the per-file medians should not move. The final line that summarises the ratios across file kinds can have an even count, and if the shared median averages the middle pair, as the transcode copy did, that figure may shift slightly. The guard `std::max(median(peerCpu), 0.001)` stays as it is.

To pin this down, a test of the shared `median` should cover odd and even sizes and an empty input, since the old probe copy returned 0 for an empty vector. A test of `runTimed` should cover a zero exit, a nonzero exit and a missing program, checking `exitCode`, and should check that CPU time is non-negative. Running the probe bench end to end should still print the same columns and the same summary line.